Two behaviours of the main monitor window are unreliable and untested. If the saved token is refused during the once-a-minute update, the sign-in dialog just appears with no reason given. The log can wrongly report the service as answering again, especially after an outage, and signing in again can load the events more than once. Separately, a right click on the map armed by "Create Place" while no object is selected should tell the user, stay armed and queue nothing. With an object selected, the searched area around the click should be logged.

The main window already has a minute update driven by UpdateTimer, with UpdateTimerTimer callable directly from a test. A message panel (MsgPanel, MsgLabel) shows notices, and the login form appears when the session is lost. What is missing is a test that pins down the order and the wording of that recovery. Before the TLoginForm shows, the message panel should already carry the translated "sign_in_refused" text, so the user knows why the dialog appeared. The log should say "refused the sign-in (401)". It should not say "The service answers again", and a single "Load events (" entry should follow the new sign-in.

The outage case is the one I most expect to go wrong. After a failure the window probably remembers that the service was down, and the next response of any kind may be taken as recovery. A 401 is an answer, but not a good one, so it must not be logged as the service coming back. I run the test as two data rows. One has the service answering normally. In the other, the simulator's fault control first makes "/api/v1/user/objects" return 503 once. I run an update and check that MsgPanel is visible, then clear the faults. In both rows I set the client's token to "revoked" and fire the update again. A ModalWatcher records the notice at the moment the login form appears and submits "demo"/"demo". I take the log length before the update so I judge only what comes after it. Counting event loads matters because re-sign-in and the pending update can each trigger a load, and the user should see exactly one.

The second test already covers the armed "Create Place" right click: rClickAction returns to rcNone and one task is queued. I add a row where the selection is cleared after arming. The place would have no owner, so the click must leave rClickAction at rcCreatePlace, queue nothing, and show "object_not_selected". The click should still be logged as "OnRClickMap:" with coordinates to four decimals, so the log shows the user did click. I then reselect the saved row and click again, which must behave like the plain row.

I could instead disarm the action on a missing selection. I keep it armed on purpose, because the user only has to pick an object and click again, without going back to the menu. Clicking the centre of the viewport twice gives the same coordinates each time, so the later checks do not depend on which click produced the log line.

For the search I check the logged "Distance:" line. Its corners should be the click point minus and plus 0.001 degrees in latitude and longitude, within 0.00011 to absorb rounding to four places. The distance itself should fall between 200 and 300 metres, about 270 here. That pins down the size of the searched square without fixing the exact formula. I read the click point from the first "OnRClickMap" match in the log rather than computing it from the map, so the test does not depend on the map's projection.

The window side probably needs work too. The refusal path has to set the message before it opens the modal login. The recovery message needs a guard against 401 responses. Loading events after re-sign-in must happen once. The right-click handler has to check the selection before queueing the place window, and the search has to log its corners and distance. The tests need QRegularExpression, std::fabs and the simulator's httplib client, and I should check that those are already included.